The `apply` command only works with a complete channel table, written in channel order. That makes it awkward to change just a few channels. I want `apply` to accept a partial table in which each line names its channel number in the Channel NO. column, in any order and with surrounding spaces allowed. Only the listed channels should change. Every other channel must come out byte for byte as it went in. This includes bits that no cell shows, such as power codings without a text name and spare bytes, so a small edit never disturbs the rest of a radio image.

`ChannelCodec::parse` walks rows 1 through `count` and rewrites each one from the grid. For each row it encodes both frequencies and both tones, then rebuilds the flags byte. It clears the lock bit, and it clears the power mask unless the power cell is empty and the row is programmed. That works when the grid holds every channel. For a partial table there is no way to apply just some rows. The only option is to rewrite all of them from a grid that has been filled in somehow. Rendering the image into the grid and parsing the whole grid back is the approach the code suggests. But I don't trust that round trip to be byte-identical. An unlisted row is still re-encoded from text, and the header comment already says the fourth power value has no text.

So I'll move the body of the loop into its own static member that parses a single channel, and have `parse` call it for each row. The per-row logic stays exactly as it is. The order matters here. `isProgrammed(row)` reads the frequencies that have just been encoded, so "keep the power bits" still depends on the new frequencies. The table code can then check each line, collect cells keyed by channel, and parse only those rows into the image. Bytes outside the frequency, tone and flag fields are never touched. Within the flags byte, only the power mask and the lock bit are cleared before the new values go in. Channel numbers are 1-based and the row index is `channel - 1`. The new function does no range checking, so I still need to confirm that the table reader rejects numbers outside the image's rows. I also need to look at how duplicate channel lines are handled.

The test should seed one channel with a power coding and a spare byte that have no cell. It should then apply a table listing two other channels, out of order and with one number padded with spaces. Every unlisted row must be byte-equal afterwards, and every listed row must differ. A `show` of one listed channel should print exactly the values that were applied.